Some of the code in the sample tour routine is wrapped and indented differently from the project's automatic formatter. The Navigator construction and the Combo1 lookup chain are examples. The source should match the formatter's output so routine reformatting produces no noise in later reviews.

In RunSampleTour, the Navigator is built from two lambdas, and both sit on the line that opens the constructor call. The form1()->findChild<QComboBox*>(...) chain breaks only before setEditText. The same kind of drift appears in the layout and navigation tests, where QCOMPARE arguments, QRect arguments and long QTest::newRow streams are wrapped by hand. The code works as it is. The only problem is that it does not match what the formatter writes, so any later formatter run would touch these lines and mix whitespace changes into real ones.

I apply the formatter's layout exactly and do not hand-tune it. That means each lambda argument goes on its own aligned line, and the call chain breaks before each ->. Behaviour stays the same: the same strings, calls and object names, in the same order. There is nothing new to test. The existing layout, navigation and tour tests should simply keep passing, and a check that the formatter leaves these files unchanged would confirm that they now conform.